Picture files are read with no limit on their size. The start picture is read whole with readAll, and other pictures are handed straight to QImage::load. If the file is huge, or the path is something other than an ordinary file, the program can stall or use up memory before it shows anything. Picture reading should follow the same bounded, regular-files-only rule that other files now use, such as language, help, record and settings files. Anything oversized or unreadable should come back as an empty picture.

Today Decode calls QImage::load on the path. DecodeKept opens the file with a plain QFile, calls readAll to get the bytes for the cache digest, and then opens the cached pixel file with another plain QFile before mapping it. None of these checks size or file kind, so a multi-gigabyte file or an odd special file is read as it is. Other readers in the project are moving to the shared helpers in app/UFileRead.h: ReadWholeFile takes a byte limit and an optional error string, and there is OpenRegularFile. Pictures should go through the same gate.

I'll add ReadPictureImage, which reads the bytes with ReadWholeFile under kMaxPictureBytes and decodes them with QImage::fromData. It returns a null image on failure, so Decode only needs to check isNull. I'm making it a public function outside the anonymous namespace, which probably means declaring it in the header, so that other callers that load pictures can use it instead of QImage::load. DecodeKept reads its content with the same limit. It opens the cache file through OpenRegularFile on a default-constructed QFile, so the mapping path stays as it is but is only reached for a regular file. I still need to check that kMaxPictureBytes is defined somewhere visible and is big enough for real start pictures.

Tests should cover four cases. A normal JPEG and PNG must still load. A file over the limit must give a null image and pixmap. A missing file must give a null pixmap. A directory or other non-regular path used as the cache name must not be mapped.